The XML benchmark's hand-written reference export, the one meant to show what writing the four columns plainly costs, is not plain. It formats the amounts through the library's own FloatToStr, which is the conversion the export itself is being moved away from. It also builds the timestamp out of many small temporary strings. As a result the baseline is slow for reasons that have nothing to do with writing XML, and any comparison against it flatters the export. The reference writer should use only standard, allocation-light formatting and still produce exactly the same text as before.

PlainXml writes the rowset by hand for each row. It turns the key into text with std::to_string and the amount with dac::FloatToStr. For the stamp it writes the year through snprintf into a buffer, then joins month, day, hour, minute and second with a chain of `+` on strings returned by TwoDigits. Each of those steps allocates or goes through a general formatter. FloatToStr is the heavy one: the export now has its own shorter path for float text, so a baseline that still pays for FloatToStr measures the wrong thing.

I want every field written straight into `out`. For the key and the amount I'll use std::to_chars into the existing `number` buffer and append the characters it produces. For the date and time parts I'll use a small helper that writes a fixed number of digits, padded with zeros, into a local array and appends them. The separators become single-character appends. I'll also move the "' STAMP='" literal ahead of the date decoding so the text is built strictly in order. I'm choosing to_chars in its shortest form rather than anything that copies FloatToStr's 15-digit layout, because this baseline does not need to handle every double. The generated amounts are whole cents below 1,000. For those values the shortest text that reads back as the value is the same digits FloatToStr gives, in the same plain layout with no exponent, and whole numbers come out with no fraction. I'll say so in the comment above PlainXml so nobody widens the data without thinking about it.

The edge cases are in the fixed widths. The helper keeps only the low `width` digits, so it assumes a four-digit year and two-digit parts, which is what snprintf's "%04d" and TwoDigits gave for the dates used here. Its buffer holds eight characters, and no width above 4 is passed. One more difference: to_chars always uses a point, while FloatToStr follows the process decimal separator. How the benchmark sets that separator still needs a look, so I can be sure the output really is unchanged.

With FloatToStr gone, this file no longer needs text_conversions.h, and it gains <charconv>. If the benchmark compares PlainXml's output with the real export, that comparison is the check that the two texts still match. The exhaustive test of the export's float text against FloatToStr belongs with the export code, not here.